Each dialog builds its own serif font. Some ask for Liberation Serif with a serif style hint and some for Times New Roman, so the dialogs can render differently. Their text should look the same everywhere. Also, the main window's question and answer texts should lay out correctly on their own, without depending on the open dialog being constructed.

In this file, buttonFont() builds a QFont for "Liberation Serif", sets a serif style hint and sets the pixel size to 13. The results screen, the splash, the main dialog and the identification form each hand-roll the same thing, and the identification form names Times New Roman instead. I'll put one shared helper in controls/Fonts.h, TimesFont(pixels, bold). Then buttonFont() just returns TimesFont(13), and the family choice lives in one place. The behaviour of the per-file wrappers stays the same apart from the family they resolve to.

The TOtevritDialog constructor also calls CompleteAnswerPanels(m_main), which reaches into THlavniDialog's DBText1–7 to set word wrap and top-left alignment. That logic belongs in THlavniDialog::buildAnswerPanels, where word wrap is already set. So I'll move the alignment there, drop the static helper and its declaration, and remove the call here. A check should confirm that those labels wrap and align top-left even before this dialog is created, and that the button font is still 13 pixels.